When a run file sets pre-heating of the substrate with PreHtF, PreHtD and PreHtShape, and the light comes through the substrate (d < 0), there is no check that these values reach the laser source when the laser dialog's OK is pressed. There is also no check that the settings the program prints out include them, or that reading the printed text back gives the same source. If any of these steps loses or changes the pre-heating, a batch case can quietly stop matching what the user wrote. The round-trip has to hold for pre-heating just as it does for the other settings.

The run-file state tests already cover round-trips. A run file is set up through the same windows and dialogs, the settings are printed, and reading them back must reach the same session. The parametrised RoundTripCase suite works on text edits and compares the printed text. It never looks inside the LaserSource, and none of its cases turns on pre-heating. Other tests now build the laser table from a source layout that includes substrate cells. Pre-heating lives in those cells, so the path from the run file into QPreAmp, QPreDepth, FpreFn and QCell needs pinning down from the run-file end.

I will write a dedicated test rather than add a parametrised case. The interesting checks are numeric and concern the source itself, which a text-only round-trip cannot express. I start from the bundled laser_heating_1t example and use testing::Replaced to change "dEdit = 10 " into a negative d of -10. The same replacement adds PreHtF = 0.5, PreHtD = -20 and a step-shaped PreHtShape. Writing PreHtD as negative is deliberate. The sign should mean nothing, so QPreDepth must come out as 20e-7 cm, and the printed text must say PreHtD = 20.

For the amplitude, 0.5 mJ/cm² spread over 20 nm and 100 fs gives 0.5e-6 / (20e-7 · 1e-13) in kW/cm³. That value is multiplied by the Gaussian's 1/√π, hence the include of <numbers>. I compare it with a relative tolerance, not exactly, because the source works in long double. QCell must have 150 entries. The cell at index 49, the substrate cell next to the film, must be positive, which shows the pre-heating actually lands in the table. qext.PreHeat().d should read back as 20.

Next I print with SettingsText and look for the three lines, each with a leading newline so a partial key match cannot pass. Then I set up a second AppModel from the printed text. Its source must equal the first one exactly in FtFn, FxFn, FpreFn, QAmp, QDepth, QPreAmp and QPreDepth. QCell is compared with ExpectSameArrays. Printing the second model must give the same text again, which confirms the printing is a fixed point.

I also need to include batch/Examples.h for FindExample. After each SetUpFromText the test returns on HasFatalFailure, so a failed setup does not go on to read an empty source. If the example text no longer contains "dEdit = 10 " exactly, the replacement presumably fails loudly rather than leaving the file untouched, though I should check how Replaced behaves in that case.